The file page of the property dialog shows the wrong size for files of 4 GB or more. Disk images and similar large files on a volume are reported as far smaller than they are. For a 5 GB file, the dialog should show the full size, as "5.0 GB (5 368 709 120 bytes)", in the same style it already uses for small files.

`frmBREPropertyImpl::formatBytes` takes a `std::uint32_t` today. Any file size passed to it is cut down to 32 bits, so a file of 4 GiB or more wraps modulo 2^32. A 5 GiB file would show as 1 GiB. The fix is to widen the parameter to `std::uint64_t`. Its callers, and the code that reads the file's size off the entry, still need a look, because they probably hold the size in 32 bits too. Widening only the formatter would not be enough then. The output format itself stays the same: a rounded unit value, then the byte count grouped in threes with blanks.

The test should create a host file on the DATA volume of FS1 whose size is past the 32-bit limit. A sparse file made by creating the file and then calling `truncate` to 5ull << 30 avoids writing 5 GiB of data. The test then opens it through the dialog and checks `TextLabel_SizeValue_File` exactly. That pins both the unit rounding and the full 64-bit byte count.